The clipboard helper that installs a memory clipboard for a test's lifetime is private to one test file, inside an anonymous namespace. Other tests, such as those driving a view through its mouse-event harness, need the same isolated clipboard so copy and paste can be tested without touching the platform clipboard.

At present TTestClipboard lives in an anonymous namespace in one test file. It holds a TMemoryClipboard, hands it to SetClipboard on construction and clears it with SetClipboard(nullptr) on destruction. This file holds the shared test scaffolding: TFgeTestView, which maps layer points to screen points, and the mouse-event helpers. Tests built on that scaffolding cannot reach the helper. I could copy the struct into each file that needs it, but then the copies would drift. Instead I move it next to TFgeTestView, include platform/ui/Clipboard.h for SetClipboard and TMemoryClipboard, and delete the anonymous-namespace copy so there is only one definition.

The other file's tests now have to see this header. I still need to check that it includes it, or else they lose the type. Because the destructor resets the clipboard to null, two helpers must not overlap in one test. Nesting them would leave no clipboard installed after the inner one is destroyed. A paste test through the view should check that copied content arrives through the memory store and that nothing leaks into the next test.